The module chain panel repaints its whole content on every 16 ms animation tick, even when nothing on screen has changed. A chain made only of static modules still pays for a full repaint about sixty times a second, and a chain with one meter redraws every other face along with it. The panel should repaint only the parts that actually changed. Those parts are the moving Chorus and Phaser pictures, plus the meters, the spectrum and the tempo-synced delay time, and only when their values differ from what was last drawn. When nothing in view moves, the panel should tick at a slower pace.

Today timerCallback advances the Chorus and Phaser phases for each unbypassed slot and then calls content.repaint() without any condition. Per the existing comment, the meters and spectra move with the audio, so the whole content is invalidated. paintModuleFace walks the active entries using faceBounds, activeSlots and activeTypes and draws every face each time. Nothing remembers what a face last drew from the audio, so the timer has no way to know whether a face's picture would change.

My plan is to give each face a small record of its live values, the ones that come from the engine rather than from its controls. For compressor, noise gate, limiter and saturation that is the slot's input and output meter. For delay it is getEffectiveDelayTime, which follows the tempo while synced. For the spectrum analyser it is its bypass state followed by every band from getAnalyserBands. readLiveValues gathers these into a fixed array, and LiveValues gets a defaulted operator== so a tick can compare fresh values with the painted ones. A count of -1 means the face has never been painted, so it compares unequal to anything.

The record has to be written where the painting happens. Otherwise it could drift from what is really on screen. So paintModuleFace stores readLiveValues into livePainted[slot], but only when the face's live area intersects the clip region. A partial repaint elsewhere must not record values that were never drawn. For this I need liveArea to return where the values show. For the four meter types that is the union of the two meter bars from FaceGeometry::meterPair, expanded by a few pixels for anti-aliasing. Compressor and gate place the meter under the knob title; the others use the fixed top. For delay the whole face is returned, since the echo trail spans it. For the spectrum analyser it is FaceGeometry::spectrumBox, expanded the same way. modulationArea does the same job for Chorus and Phaser: it takes the display from the mix knob's x position, pads it by 8 pixels for wave thickness, and clips it to the face.

A coarser choice would be to keep repainting everything but lower the frame rate. That would make the meters visibly laggy, so I prefer targeted repaints. Alongside this, tickPeriodMs picks the 16 ms pace only when a moving or live type is present and 250 ms otherwise, and keepViewTimerPace applies it both from refreshFromEngine and from the tick. visibilityChanged needs handling so that a hidden panel, whose pictures still advance, gets painted whole when it shows again. The animate lambda now reports whether the phase actually changed, so a stalled picture is not repainted.

Edge cases I need to cover: a slot whose module changes type, whose stale record must not match by accident, and the analyser's bypass flag, which changes what the face draws. Tests should check that a static chain ticks at the slow pace, and that a tick with unchanged meter values requests no repaint while a changed one repaints only that face's live area. They should also check that a repaint that misses a face's live area leaves its recorded values untouched.